The backup code and the "browse export folder" command still read their settings by spelling out raw section and key strings, such as the "obecne"/"PocetZaloh" and "adresare"/"zalohy" pairs. They should use the program's central typed setting definitions, so names and types stay consistent and typos cannot slip in.

Right now keptBackups calls settings().ReadInteger with the literal section "obecne", key "PocetZaloh" and default 0. BackupFolder calls ReadString on "adresare"/"zalohy" and falls back to the data folder's "backup/" subfolder. The export-folder command repeats the same pattern for "adresare"/"export". Each call site restates strings and types that core/Settings.h is meant to own, so a misspelled key would quietly fall back to its default.

I'll include core/Settings.h and switch these call sites to typed SettingKey reads. Keys named PocetZaloh, AdresarZalohy and AdresarExport need to exist there; I still need to check or declare them. For PocetZaloh I rely on the key's own default, so it has to stay 0 to keep behaviour unchanged. The two folder defaults depend on appContext().DataFolder at run time, so I pass the settings object and the computed fallback to read() explicitly instead of fixing them in the key. BackupFolder must still append the trailing slash. A test should confirm the same ini entries are read, and that the same fallbacks apply when those entries are missing.